The code that finds the lowest unused work area exists twice: once where a table is opened and once for "select 0". The two copies can drift apart, so one path might pick a different area than the other. I want a single shared rule, with behaviour unchanged for both paths.

Today dbUseArea and the area == 0 branch of dbSelect each walk the list returned by areas(). Each starts at index 1, skips entries whose table is set, and calls emplace_back when it runs off the end. The two loops are identical. The only difference is what happens afterwards: dbUseArea stores the table and alias in that slot and makes it current, while dbSelect only makes it current. I'll pull the search out into a small file-local helper that returns the index and leaves the slot's contents to the caller. Both paths then read the same way, and any future change to the rule, such as reusing a slot, happens in one place. This fits the other tidy-ups going on across the project, where repeated first/last or top/bottom bodies are folded into one shared function.

Edge cases stay the same. Area 0 is never handed out. If every area is taken, the list grows by one. Because the helper may call emplace_back, dbUseArea has to index into areas() only after the call, and that is how it already works. Tests should check three things. Opening tables fills areas 1, 2, 3 in order. "select 0" after a table is closed picks the gap and not a new slot. "select 0" with every area taken picks the next index.